The sync action captions ("<+ Add", "Add +>", "Delete", "<< Update", "Update >>", "Skip") are plain string literals. The translation extraction tooling cannot see them, so they never reach the translation catalogue and stay in English in localized builds. They should be collected for translation like the other UI text in the project.

SyncActionCaption maps each TSyncAction to a const char* caption. It returns bare literals, so the string extractor has nothing to find. The lookup probably happens later, when a caller runs the result through LwTr. The same gap exists wherever text sits in tables or helpers before it is translated: DialogSeam's button names, the frmFiles actions, the default categories, the language rows. I can't call LwTr here, because the function returns const char* and is meant to stay untranslated until it is displayed.

So I wrap each literal in a no-op marker from a small header, crypto/LwTrNoop.h. The marker returns its argument unchanged so the extractor can pick it up. It has to work in constexpr contexts, because the language table is constexpr. The Skip fallback after the switch needs marking too. Behaviour must not change. A test should check that each action still gives the same caption text, and it would help to check that the extractor's catalogue now contains these strings. I still need to check that every caller actually passes the caption through LwTr.